The game has no in-game options screen. Language, picture, sound, camera and key bindings can only be changed outside play. Players want an options screen they can open over the menu or during play, for example with F10 or by holding Start on a pad, to adjust these settings without quitting.

This file holds the SCREENS table. Each ScreenState value indexes a row that gives the screen's draw, update, key, mouse, pad and enter routines. EnterScreen rejects any state outside STATE_SPLASH through STATE_CREDITS. The enum is gaining STATE_OPTIONS at 7, right after credits. So the table needs a seventh-index entry, and the upper bound in EnterScreen has to move to STATE_OPTIONS. Without that, the new state would be silently refused. Appending the row keeps the array's order matching the enum values.

The options screen has its own drawing, key handling, mouse handling and enter routines, which I pull in from the options screen and options panel headers. It takes no per-frame update, so it uses UpdateNothing, and it ignores the pad like records and credits do. Anything else sized by the last state, such as the harness's framesOnScreen array, must also switch to STATE_OPTIONS. A test should check that EnterScreen(STATE_OPTIONS) installs these routines and that states past it are still rejected.